When the browser starts, it puts the web engine's start options and the chosen Qt platform into its own process environment, and they stay there for the rest of the run. Every program it launches later inherits them: the desktop's file opener, the updater, or the browser started again. That means the sandbox switch and Chromium flags leak into other programs, and a restarted browser can add the engine's switches a second time. Once the engine has read its options, programs started later should see the user's original environment again.

Right now PrepareEngineProcess calls qputenv for every pair from EngineEnvironment, for example QTWEBENGINE_DISABLE_SANDBOX when running as root and an extended QTWEBENGINE_CHROMIUM_FLAGS. Main also calls qputenv for QT_QPA_PLATFORM. Nothing ever takes these back, so any child process inherits them. A second start of the program reads the already extended QTWEBENGINE_CHROMIUM_FLAGS and appends the engine's switches again. I could try stripping the variables in each place that launches a program, but there are several such places, and other launchers may be added later. It is better to record, at the moment each variable is set, what it was before, and to give all of it back in one step. I'll write a small TEnvironmentOverride with Set and Restore. Set has to remember only the first previous value, so setting the same name twice still restores the user's value. If the name was absent, Restore unsets it. Calling Restore a second time should change nothing.

PrepareEngineProcess and TQtBrowserEngine::PrepareProcess take the override by reference, and the other program's main that calls PrepareEngineProcess needs the same argument. In the browser's main, the QT_QPA_PLATFORM assignment goes through the override too. I call Restore after TFormMain is built, on the assumption that the engine has read its options with the first page. That timing probably deserves a check. The test should set the variables through the override twice, check that the engine values are in place and that --lang=zh-CN appears only once, then check after Restore that the user's values are back and the new variables are unset.